The test suite carries assertions that repeat what neighbouring checks already cover. That makes tests longer and noisier without catching more faults. In the local-time day-of-week test, keep only the checks that actually pin Sunday-as-zero behaviour, so the test stays focused.

Today `PartsComeFromLocalTimeWithSundayZero` builds a Sunday at 23:59:58.007 and checks the full `SystemTime` fields, with `dayOfWeek` 0. It also checks that the next day gives 1 and the previous day gives 6, then checks the round trip through `toDateTime` and that a default `SystemTime` is invalid. The Monday check is the weak one. Qt's own `dayOfWeek` already reports Monday as 1, so a conversion that just passed Qt's value through unchanged would still pass it. It can't tell a correct Sunday-zero mapping from a naive one. The Sunday-is-0 check is the one that catches a wrong mapping (Qt also reports Saturday as 6), so I keep it and the Saturday line and drop the Monday line.

The round-trip and invalid-default assertions stay as they are, and no production code needs to change for this. The same trimming of overlapping assertions is being done across other test files in this pass. Each remaining check should still guard one distinct behaviour: the wrap at Sunday, the Saturday end, the exact field breakdown, and the reverse conversion.